Tests cannot tell whether opening the simulated instrument waits for its image to be built, because the build may finish on its own before anyone asks. I want tests to be able to hold that build until something actually waits for it, and to check whether the image is built without blocking.

Today SimulatedInstrument starts its thread, and run() calls build() straight away. isReady() and waitBuilt() block until m_built is set. So a test that opens the instrument and then checks readiness cannot tell whether the open waited for the build or the build simply got there first. I need two things. First, a non-blocking isBuilt() that reads m_built under m_lock. Second, a way to make the build wait for a waiter. A global switch set before construction fits here, because the instrument is made deep inside the host's opening code where the test has no handle. So holdBuilds() stores an atomic that the constructor copies into m_buildHeld. Then run() waits on m_changed until the build is not held, a waiter exists, or m_stop is set. Including m_stop matters, or destruction would hang.

Waiters are counted in m_buildWaiters, which waitBuilt() and waitIdle() raise before waiting. They also notify, so a held run() wakes up. A test should open with the hold on and expect isBuilt() to be false. After opening.ready() it should expect true. The hold must be released right after the open so that later instruments are not affected.